The 账户安全 screen can show an out-of-date phone number or e-mail. When a binding's answer arrives after the user has already returned to this screen, the rows keep the old value. A mail or phone change whose answer was lost is also never settled from here. The screen should show what the school holds as soon as it is known.

Right now the screen refreshes only in viewDidLoad and viewDidAppear. It calls getUserInfo on every appearance except the first. That misses two cases. First, the phone bind (ZVPhoneResetViewController) and the mail send (ZVTiedEmailViewController) can finish after this screen is back in front. They now update the shared user and post ZVUserHeadChange. So in viewDidLoad I observe that name, with the screen as owner, and call a small reloadRows that reloads the table. The shared user already carries the new value, so a reload is enough and a second getUserInfo request is not needed. Registering with `this` as owner probably ties the observer's lifetime to the screen; that still needs a check.

Second, a change whose answer was lost and left unsettled has to be asked about again here. I call m_kept.appeared() at the end of viewDidAppear, on the first appearance too. This needs an m_kept member of type ZVKeptAccountFields in the header, constructed with this screen and a shown callback. Its keys are probably the mobile and e-mail fields. Tests should pin down two things: a posted ZVUserHeadChange reloads the visible rows, and a mail left unsettled is asked about again when the screen next appears.